Identity queries to the sensor (serial number, firmware revision, type code, range code) are written out separately in each place that needs them. Every caller carries its own request string and its own reply filter, and each keeps the answers in its own fields. The bench check tool, the port search, the identify code and the sensor check each hand-build "#00SRAL?" and friends with their own filter choices. If one of these gets the pairing wrong, the sensor's identity is read differently depending on the path. I want one shared definition of each identity question and one shared identity record, so every path asks and stores the same way.

Today this check program reads the serial number by sending "#00SRAL?" through link::ShortExchange with ReplyFilter::Digits. It reads the firmware with "#00SREV?" and ReplyFilter::NoCR. The expected values sit in two loose strings taken from argv[2] and argv[3]. The identify code, the port search and CheckSensor/CheckCoeff each repeat the same request and filter pairs. The search code builds its requests with BuildRequest(address, ...), while the other callers hard-code address "00". There are also separate identity structs, IdentityFields and an identify-local SensorIdentity, whose field names differ (serial vs serialNumber, port vs portNumber).

I'm introducing a shared request description in link/IdentityRequests.h, together with an AskIdentity wrapper over the exchange. The request text and its reply filter then travel together and cannot drift apart. I'm also moving all callers to base::SensorIdentity. AskIdentity takes an optional address so that ProbeNewPorts keeps addressing the sensor it is searching for. The other callers keep the default, which should still produce "#00".

In this tool I fill an expected identity from the arguments and a found identity from the replies, then compare them field by field. The Check messages keep the same wording. The other callers are being moved over as well: IdentifyPort's question table and IdentityLines, plus CheckSensor, CheckCoeff and ApplySearchResult. Because the record now also carries typeCode and rangeCode, CheckSensor and ApplySearchResult clear those fields wherever the type and range rows are reset, so stale codes don't linger.

A test should pin down two things. First, each identity request produces the same wire string and reply filter as before: SRAL? as digits, SREV?, RT? and RX? with CR stripped. Second, a non-default address reaches the request.